The OrientLandscape, OrientPortrait, OrientLandscapeFlipped and OrientPortraitFlipped keys in the [DEFAULT] section of options.ini are read and then thrown away. The game data state forgets which orientations a game allows, so a later orientation lock has nothing to work from. These four choices should be kept with the rest of the loaded game data, and each should default to allowed when its key is missing. The full game load path should also be covered by tests: loading from a file, loading from an embedded image, and picking up the files that sit beside the data.

Today ReadOptionsIni calls ReadWindowsOptions and then loops over the four orientation key names, calling ini.ReadInt("DEFAULT", key, 1) for each and ignoring the result. The comment there says orientations have no effect on this platform and that the platform layer will keep them once os_lock_orientation exists. No such place exists yet, so the values are lost as soon as the options are read. The rest of the function goes on to the Debug and Trace keys, and I am not touching that part.

I will add a fixed array of four bools to GameDataState, next to options and optionsRead. Each entry starts true, so that a missing options.ini, or one without these keys, means every orientation is allowed. The header needs <array>. I am choosing a plain std::array over four named fields because the ini keys map onto it in a simple loop, and an orientation lock can index it directly. The catch is that the index order becomes part of the contract. I will fix it as landscape, portrait, landscape flipped, portrait flipped, and give the key table in ReadOptionsIni that same order. This is not the order the old loop listed the keys in, which did not matter while the results were discarded. I will state the order in the comment on the field so whoever writes os_lock_orientation does not have to guess.

The conversion is ReadInt(...) != 0, so any non-zero value counts as allowed, and the default of 1 keeps absent keys allowed. The field comment should still say that orientations change nothing on this platform. Storing them is only groundwork for the lock.

For the orientation test I will extend OptionsIniAppliesItsSections. Adding OrientPortrait=0 under [DEFAULT] should give {true, false, true, true}. That checks one explicit zero, three defaults, and the position of portrait in the array all at once.

The larger gap is that nothing in this test file drives RunnerLoadGame end to end, so I will add two tests. The first writes a minimal game (header only) to my.game.win. Beside it go an options.ini and a my.game.qxdebug whose SCPT table holds 5. It registers a recording ini reader twice through GameData_AddOptionsIniReader and clears the descriptor source. The test then checks several things: the bytes load; the reader runs exactly once; the reader sees NUM_BUTTONS=3 while sleepMargin is still 10, before the runner applies its own [Windows] section, after which sleepMargin is 4; optionsRead is set; and the debug SCPT entry reads back as 5. It also checks the console order. The "RunnerLoadGame: " line comes before "RunnerLoadGame() - ", the INIFile existence check comes before "Reading File", and the "Loaded File …(size)" line is followed by "IFF wad found".

The second test covers the embedded case. A descriptor points dataImage at a vector. The test checks that the resulting bytes match that vector while image.Data() is a different pointer, because loaders may patch the image and must not write into the embedded copy. It also checks that the path is the executable path, that options.ini is looked for in the executable's folder, and that no "Loaded File" line is printed. PreScanChunks and LoadGameData must still succeed on the copied image. The test resets the descriptor source to nullptr afterwards so the other tests are not affected. Whether RunnerLoadGame already behaves exactly this way, especially the single registration of a reader added twice and the copying of the embedded image, still needs a look before I rely on these expectations.